While a file is being followed, new rows show in the document, the plot and the status bar. It is not certain that the measurement table keeps up: a cursor placed past the rows read so far should show the values of the appended rows once they arrive. Large followed tables also bring a problem. Every draw prepares the plots again from all rows, and a fixed rapid redraw rate can leave the application busy drawing most of the time. Redraws should slow down as they get costly, and the readouts should still refresh.

Today ScheduleFollowDraw joins bursts of appended rows into one draw after a fixed 16 ms, one frame at 60 Hz. DrawFollowed then either applies the data whole or draws only the new rows, shows the follow status and emits RowsAppended. When the plots are prepared again from all rows, one draw can take longer than that frame. The next draw is then queued only 16 ms later, so the window does little else but draw.

I plan to time each DrawFollowed with a QElapsedTimer and keep the result in m_followDrawMs. The next wait becomes the larger of 16 ms and four times the last draw, capped at 2000 ms, so drawing takes at most about a fifth of the time. A fixed longer interval would slow small files for no reason. Making plot preparation incremental is a much larger job. The first draw starts at zero and so keeps the 16 ms frame. The cap keeps a very slow draw from holding back updates for more than two seconds. The timer stops before RowsAppended is emitted, so work done by listeners is probably not counted, and I accept that.

Because draws may now come later, the test must wait rather than assume timing. I want it to pin down that the measurement pane follows appended rows. It follows the file, opens the pane from the toolbar, adds a cursor and sets it to x=4, beyond the rows read so far. It checks that the row for column "a" does not yet hold FormatEngineering(1000.0). Then it appends rows up to t=5 and waits for that value to appear. I still need to check that the pane refreshes its table when RowsAppended fires.